The string arena hands out every chunk at one fixed size, so a program that keeps a lot of text ends up making a long run of small allocations and holding a long list of chunks. I want each new chunk to be bigger than the one before it, doubling up to a fixed ceiling and then staying there, and I want the largest chunks to be eligible for huge pages. Existing behaviour must hold: views stay valid, short strings still pack end to end, and long strings still get a chunk of their own.

Today `Keep` copies a long string (more than `ChunkSize / 4`) into its own `make_unique<char[]>` buffer and inserts it just before the chunk being filled. For short strings, when the text does not fit in `m_free`, it pushes a fresh `ChunkSize` buffer. It then finds the write position as `back().get() + (ChunkSize - m_free)`. That arithmetic only works because every packing chunk has the same size, so growing chunks means I have to keep an explicit cursor, `m_next`, and advance it along with `m_free`. The long-string path still inserts before the last chunk, so the cursor keeps pointing into the chunk being filled.

The growth rule is that `m_chunkSize` starts at `ChunkSize` and then doubles up to `LargestChunk`. For a chunk of the largest size I want `aligned_alloc` on a `LargestChunk` boundary plus `madvise(MADV_HUGEPAGE)`. That advice can be refused, and refusal is harmless, so I ignore the result. Because `aligned_alloc` memory has to go back through `free` and not `delete[]`, every chunk, the long-string ones included, moves to `malloc` or `aligned_alloc`, held by a unique_ptr with a `FreeChunk` deleter. Allocation failure goes through `VERIFY`. The header needs the deleter type, `LargestChunk`, `m_chunkSize` and `m_next`. `LargestChunk` also has to be a valid alignment for `aligned_alloc`, probably a power of two.

The test should fill the first chunk to its last byte with four quarter-chunk strings. It then checks that the next eight lie end to end and that the ninth starts elsewhere, which shows the second chunk is double the first. Every view should still read back its own text. Finally, after many more quarter-chunk strings, the longest end-to-end run should be exactly `LargestChunk / quarter`, which shows the doubling stops at the cap.